The CSV export test and the benchmark each keep their own hand-written copy of the code that turns a section number into the section tree's "A > B" path. The copies already differ, and either could drift from the real behaviour. Both should use one shared, authoritative way to build the path.

Right now the test file defines TestSectionPath. It returns an empty string for an empty number or "0", and a fixed "Meine Artikel > Beobachtete Artikel" for "-2". Otherwise it walks SectionTable::Section upward through ppid, joining names with " > ", and falls back to the number itself when nothing is found. The benchmark's sectionPath repeats that walk but has neither special case. So two copies already disagree, and neither is tied to what the section tree actually writes.

I'll have both call a shared SectionPath(sections, number, bool) from a sectionpath header. I'll pass false for the flag, which probably turns off something the tree does that these callers don't want. I still need to check what that flag controls. I also need to confirm that the shared function keeps the "0", empty and "-2" handling the test relies on, since the benchmark never had it. The existing CSV export expectations should keep pinning down the watched-article path and the nested paths, so a mismatch would show up there.